The text backup promises that its folder always holds one complete set, but that holds only when a step fails cleanly. If the program is killed or the power goes off while the files are being put in place, the folder can end up with a mix of old and new files, or with leftover temporary files. I want a backup cut off at any moment to leave the complete previous set or the complete new one, and the next start to tidy up. Two companies with the same name must not share a backup folder. Long backups should report their progress.

Today the backup writes each file of the set under a temporary name with a ".ralvek-new" suffix in the target folder. Once all of them are written, it renames them into place one by one. Before each rename it moves the folder's files of the same name, in any letter case, aside under ".ralvek-old". A failure during this is undone, so the previous set stays. A process that dies between two of those renames has nobody to undo anything. The folder then holds part of the new set, part of the old one, and stray suffixed files. Nothing at the next start notices.

For the company folders, Data/<company>/ and Temp/<company>/, I will write the whole set into a fresh folder under a swap root in the data folder. I flush it to disk, mark it complete by renaming it from "part" to "new", and swap it with the company folder by two renames, keeping the previous folder as "old" until it is removed. A crash between the two renames leaves the company folder missing. That is the only in-between state, and RecoverInterruptedBackups at the next start finishes or undoes the swap. A chosen folder belongs to the user and holds other files, so I cannot swap it. The complete set waits in a hidden subfolder, renamed from ".ralvek-backup-part" to ".ralvek-backup-ready" once it is on disk. Its files are then renamed over the folder's files. Once a set is ready it must always be carried through to the end, by RecoverBackupFolder or by the next backup into that folder. Renaming the files one by one in place, as the code does now, cannot meet this, because no single rename makes the set whole.

Proving this needs a way to stop the backup at each step. I will add SetBackupStepHook, called before every change to the file system: every file written, every rename, every removal. The test first runs one uninterrupted backup and records the steps. Then, for each step, it restores the saved previous set and forks a child whose hook calls _exit(0) at that step. After each kill it checks that the folder holds the old or the new set, or nothing if the kill came during a company-folder rename. A chosen folder with a ready subfolder is exempt from that check, since mid-carry it is mixed by design. Once the new set has been seen, every later kill must leave it in place. Recovery must produce one complete set. No hidden leftovers may remain in the folder, and the data folder's entries must match what they were before. A "memo.txt" that belongs to no set must survive every run. The test covers all three kinds. It runs in /dev/shm when that is writable, because flushing at every step is slow on a disk.

Folder names need a rule. If two companies share a name, each folder gets a "_<CID>" suffix. The same applies to names that only collide after being made safe, such as "A/B" and "A\B", and to a name that looks like an existing name-and-id folder. A company's own entry does not count as a collision, and names that differ only in letter case stay apart. CompanyFolderName takes the company list so this can be tested as a table. An end-to-end test puts '52' next to '51' and checks that each gets its own folder.

BackupStatus gains a progress callback taking done and total. The automatic backup should call it 23 times with a total of 23, and the last call should report 23.

I also want line writing to be faster, with larger write blocks and a quicker formatting path. That path must produce exactly what write_data_to_text produces. The test compares the two on quotes, empty text, "〜−¥" and the extreme qint64 amounts, including the "-922337203685477.5808" rendering.